The test sources for the updater and its window, package installer, version-info parser and gallery pages are formatted by hand and don't agree with one another. Trailing comments are padded into columns with runs of spaces. Some lines run far past the usual width, continuation lines start with operators, and a small struct is crammed onto one line. Every later edit therefore brings whitespace noise, and any automatic format check complains. The test files should be brought into line with the project's standard formatting, with no change at all to what the tests do or check.

Right now the test file for the update process has its own layout habits. Comments after `addColumn` calls and after statements like `killed->kill()` are pushed out to loose columns with several spaces. The `QCOMPARE` on the first log line and the `minisignSignature` assignment in `signedPackages` are single very long lines. The nested ternary choosing `path` in `boundedInputs` hangs its branches at an arbitrary indent. `struct Step` is written on one line, and there is a stray blank line before a closing brace in `endWithEscape`. The sibling test files show the same drift: `||` leading continuation lines, a bare closing brace on an anonymous namespace, long `newRow` chains.

The root problem is that nothing enforces one style, so each file keeps whatever its author typed. Fixing a few lines by hand would not stop it from coming back. I would rather run the project's formatter over all of these test sources at once. Then the result can be reproduced, and any later check is simply "formatting it again changes nothing." Doing it in one sweep across the related test files also keeps the whitespace churn out of future functional changes.

Running the formatter has consequences I need to accept or push back on. Trailing comments collapse to a single space, so the hand-made columns disappear. Long expressions wrap with a continuation indent, and `||` ends the line instead of starting the next one. The nested ternary gets its conditions aligned. Namespaces get an end comment, and the one-line struct is expanded.

The least pretty effect is in the data functions. Where a `QTest::newRow` chain has two string literals in a row, such as `<< "params" << "none"` or `<< bomb << "" << "more than 200 times"`, the formatter breaks the line after the first literal. The rows in `boundedInputs_data` and `signedPackages_data` then look oddly split. I considered fencing those tables off from the formatter. I prefer to keep the output exactly as the tool produces it, so that a format check stays trivially clean. The split is cosmetic, and the values handed to each column do not change.

The main edge case is making sure nothing semantic moves. Adjacent raw string literals in the parser test must still concatenate the same way. The `+` joins inside `QCOMPARE` and the path ternary must keep their operands and order. Each `newRow` must still supply the same number of values, in the same types and order as its `addColumn` calls. Since only whitespace, line breaks and comments change, the compiler should see the same tokens apart from the namespace comment. I will still read the wrapped spots to confirm no token was lost.

To verify, I will build and run the whole test suite and expect the same row names, the same passes, and no new failures. I will also run the formatter a second time over the same files and expect no further edits. That idempotence is what shows the sources now match the standard layout and will stay that way under a format check.